Programming the master, and especially uploading a master program line by line, gives no sense of how far along it is. The only feedback is a log line that grows a "*" per console command and a "." for roughly every other program line. That says nothing about how much remains, and long files leave the user guessing. The main window should show real progress for a master programming run: which phase is running and what fraction of the upload's lines have gone out. The bar should only move forward, and it should report the run as finished when it ends.

Today ProgramMaster clears the stop request and the log, finds the master again, then runs either ProgramMicromite or ProgramWithTool. The upload sends a break, then NEW and AUTOSAVE with long delays, then the file's first line. It skips the file's second line in favour of the configured pin line, sends the remaining lines one by one, and ends with a Ctrl-Z. The only trace of progress is the struct named Progress, which builds a marks line in the log. The project now has a shared progress model in programming/progress.h, with a global that is also called Progress. The local struct's name clashes with it, so I am renaming the struct to UploadMarks. Its behaviour stays the same.

To turn "lines sent" into a fraction I need the total before sending anything. MasterProgramLines is consumed by ReadLine, so I count on a copy made from the same bytes. That way the real reader is untouched, and the count matches exactly what the reads will produce. The total is that count plus 3. On top of the file's lines, the loop reports after NEW, after AUTOSAVE, after the pin line and after the Ctrl-Z. The pin line replaces a file line that was counted, so the extra units are three. I report 0 at the start, and a small lambda bumps the count after each step that actually completes. On a stop, it returns before bumping. That keeps the values monotonic, and it never claims a line was sent when it wasn't.

ProgramMaster brackets the work with BeginProgress and EndProgress. The starting phase is Master for a Micromite master and AdapterProbe otherwise, which mirrors what the target-programming path does. EndProgress runs on every path out of the branch, including stops, because both branches simply return to it.

The test should record the fraction whenever the log view serves events during the Upload phase. The recorded values must be sorted and non-empty. The last one should end above one half, showing it measures lines sent against all there are. After the run, the phase must be Finished. The existing byte-for-byte check of what reaches the master must still pass, which confirms that counting on a copy doesn't disturb the reads.